Notes on tape lines lose their letters. A note typed as "Miete März" shows up as "M?rz" when it is opened for editing again, and a character the tape cannot print, such as "€", is silently stored as "?". A note should keep every Latin-1 letter through repeated edits. A character outside Latin-1 should be refused with a message that names it, and the existing note should stay as it was.

When a note edit begins, BeginTapeEdit fills the editor with QString::fromStdString(found->second.note). That call reads the stored bytes as UTF-8, but the note is Latin-1, because FinishTapeEdit saves it with typed.toLatin1(). A byte like 0xE4 is not valid UTF-8, so "ä" comes back broken. The fix here is to read the note back through the project's Latin1 conversion, so both directions use the same encoding. The second fault is on the way in: toLatin1() turns anything above 0xFF into "?", and nothing tells the user. I could replace those characters with something else, but a note that quietly differs from what was typed is the very thing being reported.

So before SetNote runs, I walk the UCS-4 code points and stop at the first one above 0xFF. When I find one, I call FormKeyUp, set spokeThisKey_, and show an Information box saying that character cannot be printed on the tape and the note was not changed. Then I return without storing anything. I use code points rather than UTF-16 units so that an emoji such as 🖨 is named whole in the message instead of as half a surrogate pair. The test should cover three things. A Latin-1 note must round-trip into the editor unchanged, with no box shown. Text containing an emoji must produce exactly that one message naming the emoji. The tape lines must still hold the earlier note.